When a section writer fails partway through a page change, the submission file can end up holding the sections written before the failure, and possibly part of the failing section's entry. Reading the file back then treats that half-written entry as real data. On any failure, the file on disk should stay exactly as the last successful page change left it. The writer's own error should still be reported. A file that cannot be opened or parsed should be reported as invalid data ("データ形式が不正です").

Today XMLINI_WriteAll opens the submission file fresh through openSubmissionFile. It checks KV_IsQX9XML, writes TabPosition, and then runs each owner's writeSection into the one in-memory document. If a writer throws, the catch block still calls UpdateFile whenever the document is Modified, and then rethrows. That keeps everything written up to the failure, including a partially written entry from the failing section. On the next read, that fragment looks like a complete entry. This flush is deliberate behaviour inherited from the old per-section saves, and it is the cause of the problem.

Simply dropping the flush in the catch is not enough. The in-memory document would still carry the half-written state, or a fresh open on each call would lose any notion of "last good state". So I want a working copy held by the frame across page changes. A new SavedWorkingCopy owned through a unique_ptr and constructed in the TMainFrame constructor can open the path, save it atomically, and forget it. On success, XMLINI_WriteAll calls save once after all writers finish. On any exception it calls forget, which probably drops the dirty document so the next open rereads what was last saved, and then rethrows. An exception from open itself is converted to a KvError reading "データ形式が不正です". The KV_IsQX9XML check now runs inside the try, so its early false return leaves the copy untouched. That is fine because nothing has been written by then.

The missing-file guard stays in front. A test should make one writer throw after an earlier section has written and after the failing writer has partly written. It should then assert that the file bytes match the previous successful save, and that the next successful page change writes a clean document. I also need to check that other openers of the same path do not bypass the working copy.